The test sources no longer match the project's formatting rules. In the resources-page test, the directional test, the resource-checker test and the app-shell test, include lines are out of alphabetical order. Several data-row and comparison lines also run far past the column limit, and an empty function body is spaced inconsistently. Running the project formatter rewrites these files, which adds noise to unrelated reviews and can fail any formatting check. The goal is for these tests to read exactly as the formatter would leave them, with no change to what they test or how.

These test files were probably written or edited by hand without running the formatter. In the resources-page test, "settings_store/SettingsStore.h" comes before "settings/TranslationResourceDownloadView.h", and "support/TemporarySettingsStore.h" comes before "support/ManualClock.h". Neither is in sorted order within its block. Three of the prepare_data rows put the row name and every column on one very long line. The QCOMPARE against LocalTranslation::Configuration also overruns. The other test files have the same kinds of problems: unsorted includes, long newRow chains, an overlong make_unique call, an overlong pageClasses initializer, and an empty await_resume body written as `{}` where the formatter wants `{ }`.

I plan to make the files match the formatter's output rather than reflow them by my own taste. Then the next formatter run leaves them untouched. Include sorting stays within each blank-line-separated block, so the project headers, the support headers and the Qt headers keep their groupings. Only the order inside each block changes. For the long rows, I break before the first `<<` when the row name is long, or after the name when the formatter aligns the streamed values under it. I take whichever layout the formatter picks rather than forcing one style. The Chinese string literals must stay byte-for-byte the same, because the test compares them against text shown to users.

Nothing here changes behaviour. The data columns keep their values and their order. The "service refuses the pull" row still expects the failure message, a count of 1, and "尚未检查". The Configuration comparison still picks en or zh-Hans depending on the pressed direction. Reordering includes could in principle expose a header that relies on an earlier include, so I need a full build to confirm the order does not matter. Running the existing tests unchanged is the only check needed. No new test is warranted.